In the codebook training tool, the per-codebook description (its table name, the rows that are trained, the rows actually stored, and the rows pinned to fixed values) is called "Spec". That name says nothing, and "spec" reads like a specification of the whole run. Readers of the training, setup and table-writing code have to look up the struct to learn that it describes the size and shape of one codebook. I want this concept to have a name that says it describes a codebook's shape. Behaviour and the generated tables must stay exactly as they are.

Today the tool defines a struct Spec with four members: name, rows, tableRows and the fixed rows. The comment on tableRows says the stored rows beyond `rows` are unreachable and zero. A function specs(dstar) returns six of these, one set for D-STAR and one for AMBE+2. The result reaches every stage through a local called spec. initialBooks sizes each table from rows and copies in the fixed rows. trainVariant passes rows and fixed to train::designCodebook, uses rows again for train::randomCodebook, and prints name in both the per-pass progress line and the error report. writeTable emits tableRows rows and writes zero for any row at or past rows. main calls specs(dstar) once per variant to write the output.

Nothing here is broken. The trouble is the vocabulary. "spec" is generic enough to suggest command-line options or the overall training plan, but every use is about the geometry of one codebook: how many rows, how many are stored, which are fixed. So I'm renaming the type to BookShape, the factory to shapes, and the locals and parameters to shape. That puts the meaning where the values are used. The same naming pass renames a daemon test helper. ambeServer, which starts the DV3000 simulator on UDP at the daemon's chip port, becomes chipOnUdp, and its callers in the command, encode-path, service and hardware-vocoder tests change with it.

I thought about a longer name such as CodebookSpec. It keeps the vague "spec" half, though, and the file already uses "book" (Books, initialBooks), so BookShape fits the existing words. I also thought about folding the shape into Books. I'm not doing that. Books holds the trained tables and changes on every pass, while the shape is constant input fixed by dstar. Keeping them apart keeps initialBooks and writeTable simple.

The mechanical details need care. The factory was specs and the local was spec, and the new pair keeps the same plural-function, singular-variable pattern as shapes and shape. That avoids a local shadowing the function inside trainVariant and main. The structured binding over fixed in initialBooks is unaffected apart from the container name. The members keep their names (name, rows, tableRows, fixed), so the format strings and the `r < rows` test in writeTable behave the same. The distinction between rows and tableRows has to survive the rename: it decides how many rows are trained and how many zero rows are written.

Other code may still use the old names. The type and function look local to this tool, but I need to search the project for any other use of Spec or specs before I finish. For the test helper, every caller of ambeServer has to move to chipOnUdp, or the test build breaks. The comment on the helper should also say it starts the simulator on UDP at the daemon's chip port, rather than calling it "the AMBE server".

For verification, the main thing to pin down is that the output does not change. Running the trainer on the same training and held-out files with the same seed and pass count should produce a generated codebook source that is byte-identical to the current one. That covers the header report and each table's declared size and zero padding. The daemon tests should pass unchanged under the renamed helper, since the simulator options it builds stay the same.